When the program is started with a map named on the command line, that map should simply replace the remembered one. Today the remembered map may load first and then be replaced, and the previous map's stations and view can leak into the new map.

At present `startMap` is used to answer the first open-file page in `BrowseForMapFile` and is also checked in `RunProgram`. `OnCreate` reaches that page only when `settings.mapPath` is empty. In that case the remembered departure, destination, zoom and view are probably left in `settings` and applied to a different map. Otherwise `OnCreate` loads the remembered map, and `RunProgram` sends `ID_LOAD_MAP` after showing the window. So the old map is loaded and then reloaded over. Faking a dialog answer is fragile: it needs a buffer-size check and a second trip through the load command.

I'll handle it in `OnCreate` instead. When `startMap` is set, I clear the remembered places and move the path into `settings.mapPath` with `std::exchange`, as if the user had chosen it on the open-file page. The reset that `OnLoadMap` does inline moves into `ForgetRememberedPlaces` so both paths share it. `BrowseForMapFile` goes back to just showing the dialog. The extra send in `RunProgram` and the now-unused includes go away. A test should save settings naming one map, with `saveRoute` on and station indices set, then start with another map. It should check that the new map is loaded with no departure, an empty route, `departureIndex` -1, and the new path saved.